When the operator presses "Delete Now" in the Select Studies dialog, the highlighted studies are deleted immediately, with no confirmation. One stray click can therefore wipe local images. The operator should be asked first, with the count and size in the question. Answering No should leave the selection and the studies untouched. The unattended timed pass has nobody to answer, so it should go on deleting without asking.

Today OnDeleteNow stops the timer, takes the highlighted keys, calls SyncSelection and runs the deletion. A confirmation has to come before SyncSelection, because on No nothing may change: no selected flags set and no media type altered. The question also has to say how many studies will go and their size. That means resolving the highlighted keys to the records still in their lists without touching the selected flags, and SyncSelection both resolves and mutates.

So I am adding a read-only companion, CandidatesOf. It uses the same KeySets matching as SyncSelection and collects const StudyRecord pointers in list order. It keeps a set of exam ids per list so that a study named twice is counted once. A key whose study has already left its list matches nothing. The question itself goes in a separate DeleteNowQuestion unit, and it is skipped when m_bAutoMode is set.

The tests should pin down three things. First, No keeps the dialog modal with zero studies selected and the study still TEMP. Second, Yes deletes the study and closes the dialog. Third, the unattended pass never shows a message box.